Several test files each keep their own private helper to read or write a whole file as raw bytes. The helpers carry different names and small differences, such as whether the write truncates. Tests that already use the shared temp-folder header should be able to read and write whole files at native paths through one common helper.

Today the temp-folder header holds only TempFolderForTest. The damaged-store test defines FileBytes. The settings-transfer test defines FileText and WriteFile. The file-system test defines WriteNativeFile and ReadNativeFile. They all do the same thing: an ifstream read in binary mode through istreambuf_iterator, and an ofstream write in binary mode. Only the damaged-store one passes trunc explicitly, and for an ofstream opened for output that probably changes nothing. Since the tests already include this header for their folder, I'll put one inline reader and one inline writer here, with the binary and trunc flags stated. That is better than copying the helpers again or keeping three sets of names. The header then needs fstream and iterator, and each test can drop those includes and its local copies.

While I'm in this file, I'll tidy the constructor. It builds path_ from the mkdtemp pattern in the initializer list and clears it on failure, where it used to use a separate local string. The behaviour stays the same. The tests already compare bytes, including non-ASCII names, so they cover the shared helpers.